The acceptance window should only take finite numbers. Text such as "nan", "inf", "-inf" or a value that overflows, like "1e999", is not a number to an inspector. In the nominal field, and in other numeric fields such as the correction, it should get the usual "Eingabe muss numerisch sein!" message and no criteria. A very large but valid nominal such as 1e308 has to be handled too. The window must not propose a maximum of three times that value, which has no finite value. The check should then run without a maximum criterion instead of judging against infinity.

The numeric fields in the acceptance window are probably parsed with a locale-aware conversion. Such conversions usually accept the words "nan" and "inf" as doubles and may turn an overflow into infinity. If so, these texts pass the "is it a number" test and go on into the judging as NaN or infinity. The window also derives a proposed maximum from the nominal. The test comment puts that at three times the nominal, so a nominal of 1e308 gives infinity, which then appears in txtMax and becomes a criterion nobody can meet or read. I want one rule at the point where text becomes a number: it counts only if it converts and the result is finite. I also want the same finiteness check on every derived value before it is shown or used. Special-casing the words "nan" and "inf" would miss overflow and whatever spellings the locale accepts, so a finiteness test on the parsed result is the better cut.

The edge cases are the three bad nominal texts, each in turn. Next is the huge-but-finite nominal, where the nominal itself is fine and only the derived maximum is not. Last is a bad value in a second field, the correction with "-inf", while the nominal is a sane 100. For the huge nominal, the check should still run and produce its criteria, just without the maximum. The test expects three criteria and no messages.

The settings writer should probably get the same guard, so that a NaN or infinite limit is never written to Limit.ini. That still needs a look. The acceptance test runs under de_DE. It should pin down several things: the exact message and empty criteria for each bad text, an empty txtMax right after typing 1e308 and before checking, three criteria and no message once checked, and a rejection of the "-inf" correction.